When a widget callback posts to a TextScreen twice before the application's thread gets to it, only the last value reaches the handler, and the earlier ones are silently lost. That is fine for a single file-picker index. It breaks as soon as one screen has to carry more than one kind of message, such as a pick and a Start press, because both must arrive and in the order they were sent. Posting must still never block the GUI's thread.

Today post() stores the value in an atomic and sets a custom event bit on the screen's event loop, and on_custom reads whatever value is there at that moment. Event bits coalesce and the atomic holds a single slot, so two quick posts come out as one call carrying the second value. The file picker is about to post a Start marker alongside item indices, so a pick followed by Start, or the reverse, could lose one of them.

I'll replace the atomic with a ToviMessageQueue of uint32_t, subscribe it to the event loop for ToviEventLoopEventIn, and have the callback take one value per wakeup. In the destructor I unsubscribe and then free the queue. post() puts with a zero timeout so the GUI thread never waits. When the queue is full it logs and drops the value, and the header has to say so. A test should post several distinct values quickly and check that the handler sees each of them in order, and that posting past the queue's length drops values without blocking.